The text that follows a report's rows, one "caption value" line per total followed by the summary notes, is built in two places: the report command and its stream test. Each has its own private copy of the same routine. If the command's wording ever changes, the test would keep checking its own copy and still pass. The command and the test should share one definition of this text.

Right now the report command has a file-local totalsText that walks document.totals, writing caption, a space, text and a newline for each, then appends every line in document.notes. It uses this for the streamed path, through a lambda wrapping the call, and for the buffered WriteReportResult path. The stream test has a copy of the same routine, differing only in its parameter name and comment, in its anonymous namespace. It compares the command's stdout against heading plus that copy, and the table output file against heading, the grid's table and that copy. So the test only agrees with the command by coincidence. I'll move the routine into the report output module beside ReportHeading, since the heading is already shared the same way, and declare it in that header.

The command can then pass the function directly as the totals callback instead of a lambda. That works as long as the callback parameter accepts a plain function taking a const ReportDocument&, which I should confirm. The test's CSV, table and xlsx branches then all call the shared function. The output itself doesn't change, so the existing comparisons still pin the exact text: totals before notes, each ending in a newline.